The outline path lookup used by command-line operations still works on the generic OneNote object type, while the rest of the code moving to a dedicated notebook-tree node type. Callers such as the import, backup and copy code now hold the new node type. Path-or-id lookup should accept and return that type, so those callers keep resolving targets by id or slash path.

Right now FindNodeByPathOrId takes the root as a MONObject. It first tries MONObject::GetObjectByObjId. If that finds nothing, it strips leading slashes, gives up on an empty path, and hands the rest to MatchPath. MatchPath walks the children and takes either an exact name match or a "name/" prefix, then recurses on the remainder. It tries a case-sensitive match first and falls back to case-insensitive. The callers I'm touching alongside this one (the Evernote target lookup, the backup task, the copy-sections task) now hold MNotebookNode, with an id in place of objId, a checked flag in place of intValue, and kind in place of objType. That makes the old signature a type mismatch. I'll switch the include, both signatures and the id lookup to MNotebookNode::GetObjectById.

The matching logic itself stays as it is. Only name and children() are used, and both exist on the new node. I'm not adding overloads for both types, because that would keep the old type alive in this module for no caller. The header declaring FindNodeByPathOrId needs the same signature change, and I should check that it no longer pulls in MONObject.h. Tests should pin down four things: an id wins over a path, leading slashes are ignored, an empty path gives nullptr, and an exact-case match is preferred over a case-insensitive one when two siblings differ only in case. Names that contain a slash are another case to cover, since the prefix match may need to backtrack.